In the channel windows, the first tone-list entry ("off") should show in the program's language, and stay whole when that language is Chinese. The batch window and the channel edit window each build their 1075-entry tone list in their own way, so the two can disagree.

Right now `FrmCHBatch::InitShowList` takes the byte strings from `ToneList(context_.Text(msg::EditOff))` and converts each one with `Q(tone)`. The edit window does the same job but converts with `Latin1`, and that likely breaks a multibyte Chinese "off". The other 1074 tone codes are plain ASCII, so only the "off" entry depends on the encoding. Because each window has its own conversion, they can render it differently. I want one shared `ToneTexts` helper in `ui/common/tone_texts.h`. It takes the already-translated QString from `Text(context_, msg::EditOff)` and returns the whole list as a `QStringList`. Each window then just hands that list to its combo boxes or to the edit window's shared model.

The batch window keeps filling `rxTone_` and `txTone_` from one list, as it does now. The edit window has to switch to the same helper. A test should switch between english.ini and chinese.ini and check two things: item 0 of both tone combos equals `Text(context, msg::EditOff)`, and the list holds `kToneListSize` entries. A similar check for the batch window is probably worth adding.